The verifier should treat a page that ends in trailing whitespace as reading the same as the page without it, even when that whitespace sits inside a deep stack of inline elements, such as a line break after text inside 100 nested spans. This matters because such pages look identical in a browser.

The test VerifyTest.PagesThatReadTheSame runs page pairs that must compare equal. Its cases cover inline formatting like strong, em and strike, and end tags with odd whitespace in SVG and MathML. None of them has whitespace at the end of the page nested deep in inline elements. A trailing "\r" after "x" inside many open spans probably makes the pair compare as different. The likely cause is that the code that drops trailing whitespace stops after a fixed depth, or only checks the last top-level node, rather than walking down through every inline ancestor. That code is in another file, and I still need to look at how it walks down the last children.

The fix should follow the last child down without a depth limit, with no special case for a count like 100. It should still trim only whitespace that really ends the page, never whitespace before later content. For the test I build a string of 100 "<span>" tags in a loop, so the data stays readable, and compare spans + "x\r" against spans + "x". That pins down both the depth and the carriage-return form of a line break.